Two LibreOffice RTF-export tests carry the same six steps. DeliveryNoteStampOnEverySheetWithItsTotal and EachSheetShowsItsOwnRowsTotalsAndNumber each build a template, export it to RTF, convert it to PDF with LibreOffice, and split the PDF text into sheets. Each new sheet-level test would copy those steps again. That copying hides what each test actually checks, and every copy has to be fixed when the pipeline changes. I want the template-to-sheets path written once in the file's helper namespace. The tests should then read as their template plus their per-sheet expectations, and still fail clearly when the export or conversion goes wrong.

Both tests currently open a testsupport::TempFolder and call rtfOfTemplate, asserting that the RTF string is non-empty. They then call testsupport::officeConvert to make a PDF in the same folder, assert that the file exists, and split pdfText by form feed with Qt::SkipEmptyParts. Only the fr3 text and the expectations differ. I'll pull this into a free function in the anonymous namespace next to rtfOfTemplate. It takes the office and pdftotext paths and the fr3 bytes and returns a QStringList of sheet texts. The temp folder becomes local to the helper. That works because both the RTF and the PDF are consumed before it returns, so nothing outlives the folder.

The catch is the two ASSERTs. GoogleTest's ASSERT_* macros can only be used in functions returning void, so a value-returning helper cannot keep them. I could pass the result through an out-parameter, or add ASSERT_NO_FATAL_FAILURE plumbing, but both add noise to each caller. Instead, the helper returns an empty list when either step fails. Both callers already follow with ASSERT_GE(sheets.size(), 2), so a missing RTF or PDF still stops the test at once. The cost is that the message no longer says which stage failed, only that there were too few sheets. I accept that, and the helper's comment says plainly that no sheets means a step failed.

The test bodies keep their expectations and the sheet-count assertion unchanged. The test behaviour should stay the same. Both tests should still pass, and they should still fail at the size check if LibreOffice or pdftotext produce nothing. Elsewhere, the coordinate-list tests are getting a similar fold-in of their repeated work-table setup into a small struct. This keeps the test files consistent, but there is nothing here that depends on that.